The proxy's error page always goes out as "HTTP/1.0 200 OK". When a CONNECT request is refused and no tunnel opens, the client reads that as success. Refusals like this need to be able to carry a real failure status, such as "403 Forbidden".

Right now WrapReply hardcodes the "HTTP/1.0 200 OK" status line, and BuildErrorReply wraps every error page through it. For ordinary GET traffic that is tolerable, since the page explains the problem. For CONNECT it isn't: a 200 reply tells the client the tunnel is up, and it will start sending its TLS bytes into what is really a closed error page. The tunnel work is adding a port list and refusals, so those answers need a proper failure status.

I'll pass the status text ("403 Forbidden") through WrapReply and BuildErrorReply and append it after "HTTP/1.0 ". The header declares it with a default of "200 OK", so existing callers, SendErrorPage, and the statistics pages stay byte-for-byte the same without any edits. I'm passing text rather than a numeric code because that keeps the reason phrase under the caller's control and avoids needing a lookup table.

Tests should check two things. First, the default still produces exactly "HTTP/1.0 200 OK\r\n". Second, a given status appears on the first line, with the other header lines and Content-Length unchanged.